Java code that calls kiv.sys.Vm.getSetVMValue(int, int, boolean) fails at runtime because the VM has no native registered for that signature. Programs that read or set VM values through this method need it to resolve and work like the other Vm natives.

The native table binds kiv/sys/Vm methods such as doCallBack, threadHandlerOp (routed to stubZeroNative) and signalOperation to C handlers through N(class, name, descriptor, function) entries. getSetVMValue with descriptor (IIZ)I has no entry, so a call to it probably ends in an unresolved-native failure. The fix is one more N entry for "getSetVMValue" with "(IIZ)I" that points to a new vmGetSetVMValue handler, placed with the other Vm entries. I could point it at stubZeroNative the way threadHandlerOp is, but a get/set call that always returns zero would hide the fact that nothing is read or stored, so it needs a real handler.

That handler still has to be written and declared wherever the other vm* handlers live. It takes two ints and a boolean, which I read as a selector, a value and a get-or-set flag, and it returns an int. It has to decide what happens with an unknown selector. A test should call the method from Java, check that it resolves, and check that a value set is then read back the same.